When a window cannot be opened because the X display refuses us (for example "Authorization required") or nothing answers at DISPLAY, the error text we report only says that SDL_Init failed and that no video driver is available. Meanwhile Xlib prints the server's real reason straight to stderr as a separate line, disconnected from our message. The reported error should name the X display we tried and include the server's own explanation when there is one, all in one line. When the display opens fine, anything Xlib printed should still reach stderr as before.

Right now createWindow sets the SDL_HINT_VIDEODRIVER hint, calls SDL_Init(SDL_INIT_VIDEO), and on failure builds "SDL_Init failed: " plus SDL_GetError(). It appends " (DISPLAY is not set)" only when DISPLAY is missing and no WAYLAND_DISPLAY exists. When DISPLAY is set but the server refuses or is absent, SDL only reports that the driver is unavailable. The useful text, such as an authorization refusal, comes from Xlib, which writes it to file descriptor 2 on its own. It never goes through SDL_GetError, so setLastErrorText gets nothing helpful.

To get that text I have to capture stderr at the file-descriptor level while SDL_Init runs. Swapping the FILE* stderr would not work because Xlib may write to the descriptor directly. I plan to fflush stderr, open a tmpfile, save fd 2 with dup, and dup2 the tmpfile's descriptor onto 2. Afterwards I flush again, restore with dup2 and close the saved copy, then rewind and read the whole file back. A pipe is the obvious alternative, but a large write could fill it and block SDL_Init because nothing reads during the call. A temporary file avoids that risk.

Edge cases. If tmpfile fails, or dup or dup2 fails, capture has to degrade quietly. In that case saved stays -1, stderr is left as it was, and releasing only closes the file. The captured text may start with blank lines, so I take the first non-empty line and strip CR/LF. When capture found nothing, I write "no X server answers there" instead of an empty quote. The existing "DISPLAY is not set" branch stays as it is. If only WAYLAND_DISPLAY is set, I add nothing. On success I must not swallow Xlib's output: I fputs the captured text back to stderr unchanged. The capture struct is reset after release so nothing uses a stale descriptor. I need unistd.h for dup, dup2 and close, and cstdio for tmpfile and fread.

This is POSIX-specific. The file already assumes X11, Wayland and KMSDRM, so that is probably acceptable. It is still worth checking whether this file is ever built on a non-POSIX target. Other code that reads the error through setLastErrorText should probably need no change, because the message keeps its "cannot open a window: " prefix.

For tests, pin down firstLine on text with leading newlines, CRLF endings, and an empty string. Run with DISPLAY pointing at a display number with no server and check that the message contains the display name and the fallback phrase. Check that stderr is restored afterwards, meaning a later fprintf to stderr is not lost into the temp file. Finally, check that on a successful init any captured output reappears on stderr.